The dataset's editing and navigation around inserts and master/detail links are unreliable. Cancelling a new row doesn't return to the row that was current before the insert. A delete that finds no stored row with the key goes unnoticed. Moving the master handles details that still hold a pending row inconsistently. And opening a lookup drop-down can highlight a choice that differs from the row's actual lookup choice. Editing, inserting, deleting and moving between rows should behave like a conventional bound table, so forms built on it stay consistent with the database.

Today the private interface leans on positions and field numbers. AddRow takes an insert position. LeaveRow returns nothing. BeginEdit takes no values. DeleteFromDatabase returns nothing. The lookup helpers take either a field index (RequireLookup, RowOfKey) or no lookup at all (ChoiceRows, LookupResult). On the master side, the value details filter by comes from LinkValueOfRow, and PrepareDetails only sees the next link value, not which row the master is moving to. Because of that, nothing remembers which row was current before an insert, so dropping an unposted new row can't reliably return there. A delete whose key matches nothing is indistinguishable from a successful one.

My plan is to rework the private helpers rather than patch callers. A returnRow_ member records the row that was current before an insert. RowAfterDrop decides where the cursor goes once the new row is dropped. AddRow takes a flag for appending versus inserting, and LeaveRow takes the target row and returns the row actually landed on. That matters because leaving can post or drop a row and shift indices. BeginEdit receives the starting buffer values, so insert and edit share one path. DeleteFromDatabase returns false when no row had the key, and the caller can raise an error instead of silently removing the row. PrepareDetails takes the next row so it can tell whether a detail will actually re-filter. Only then should the detail's pending row be posted or dropped. FlushDetails covers the case where it won't. CurrentMasterValue works per field, which probably suits details linked by different columns.

For lookups, I'm passing the Lookup itself to LookupResult and ChoiceRows and adding RequireChoice to validate a choice index. That lets OpenLookup simply return CurrentLookupChoice() instead of its own 0/-1 fallback, and the interface comment needs updating to match. Small guards (RequireOpen, RequireFieldAt, Editing, StoredValue, WrittenColumns) replace repeated checks. I'm including QSqlQuery outright instead of the elaborated class declarations in parameters.

Tests should pin down several things. Cancelling an insert, both appended and inserted mid-table, should return to the prior current row, including when the table was empty. Deleting a row removed behind the dataset's back should report an error. Moving the master should post a detail's pending row only when the link value changes. The highlighted drop-down choice should equal CurrentLookupChoice(). Key and link comparisons must still treat integer and long types as equal.